The global filter window has three faults. A long number typed as a criterion, such as the 17-digit code 12345678901234567, is rounded on its way into the statement, so the filter finds the wrong row or none. The trial run that checks a statement before applying it wraps nothing in brackets, so after an "OU" row it runs the real filter over the whole list instead of returning nothing. And a remembered criteria row that names a field the list lacks, or no field at all, is not refused cleanly. Typed digits should reach the database exactly, the trial should always return no rows, and bad rows should give "Erro no Critério de Seleção!" with the list left alone.

Today `LiteralNumero` checks the typed value with `TryStrToFloat` and then writes it back with `FloatToStr` under a format whose decimal separator is ".". Going through a double is the fault. A double cannot hold seventeen significant digits, so 12345678901234567 comes back as 12345678901234568 and matches the neighbouring row. A value such as 1234567890123,4567 in a numeric(17,4) column runs into the same limit. I want the text the user typed to reach the database unchanged, apart from the decimal separator.

So I keep `TryStrToFloat` only as the check that decides between the literal and the "Número Inválido!" message. The literal itself is the trimmed input with the locale's `DecimalSeparator` replaced by ".". Trimming has to happen before the check as well, so that " 1234567890123,4567 " passes and the spaces do not end up in the SQL. One visible effect is that the exponent form stays as typed: "-0,5e2" becomes "-0.5e2" and no longer "-50". The database reads both the same way, but the expected text in the operator test has to change. Inputs that `TryStrToFloat` accepts but the database would not parse, such as thousands separators, probably never pass the check, but I should confirm that. Since IN lists probably build their literals through the same function, a "DENTRO" case with a long code belongs in the new test too.

The trial run builds `QryTeste` from the rewritten lines and appends "AND 1 = 0". With "ATIVO = 'S' OR CODIGO = 2", AND binds tighter than OR, so the trial returns real rows. I could bracket each criterion as it is written, but that would change the statement the list actually runs. A cleaner way is for `MontaSQL` to remember the index of the "WHERE " line. The trial then replaces that line with "WHERE (" and closes the bracket with ") AND 1 = 0". Without criteria rows, the trial just adds "WHERE 1 = 0". To keep the line index together with the rewritten lines and the ORDER BY part, I am replacing the returned string list and the `ordem` out-parameter with a small `TSQLFiltro` struct, and moving the trial into its own `Testa` member.

`MontaSQL` dereferences `FieldByName(campo)` for each row. A remembered row may come from another statement, or it may have an empty field, and then that call probably raises an exception instead of giving the window's own message. I am switching to `FindField` and returning false when it finds nothing. The caller then shows "Erro no Critério de Seleção!" and leaves the list's SQL and state as they were. That fits the existing refusal test, which already checks that the list query is untouched and that an error dialog appeared.

The caller of `MontaSQL` has to change with the new signature: it must handle the false return, read `ordem` from the struct, and call `Testa`. The header comment should say what false means.

The tests should pin the following. The rewritten WHERE lines stay the same, and an OR case is added that returns all four rows. The trial query has "WHERE (" exactly `criterio.size() + 2` lines from its end and ") AND 1 = 0" on its last line, and when it is opened it comes back empty. The two new refusal cases, a field the list lacks and no field, must each give the error. A new table with numeric(17) and numeric(17,4) columns should check that equality on a long code, equality on a long decimal with surrounding spaces, and IN on a long code each find exactly one row, and the right one.